The screenshot tool that captures the dictionary's entry views never shows a page that has been scrolled partway down. So nobody can check that the entry's tools stay visible while reading further down. The lookup table also lacks a couple of cases whose pages need checking: "went", which should lead to "go", and "church" from the ZOPEN003 dictionary. These should be captured too, so regressions in those views get noticed.

Right now saveEntryShots takes two kinds of shot. One is the right-button menu on a selected word, and after that a click at (5, 5) dismisses the menu. The other is the Ctrl+F find view, which sets 'dog' in find-text. Between those two steps the entry is only ever shown from the top. I want a third shot between them, named "scorrimento". It sets Vocalume.dict.el.reader.scrollTop to 2500 through js() and waits 200 ms so the tools can settle. Putting it after the menu is dismissed keeps the menu out of the picture. One thing to check: the later find shot now starts from the scrolled page, so its output may differ. I'll also update the comment above the function so it describes all three shots.

For the lookup table, I'm adding two rows. One is "went" with no dictionary code, expecting "go|Go|go", tagged "went-tutti". The other is "church" in ZOPEN003, expecting "Church|Church", tagged "church-gcide". I read the fourth field as a shot name, probably. Good checks would be that each new lookup produces its own captures and that the expected headwords match what those pages actually show. A scroll of 2500 may be past the end on short entries, which probably just clamps to the bottom. That's worth a glance in the saved images.